A cold start with a large message store is slow: building the cache sorts the store's entry ids, and those sorts compare ids millions of times. Comparing the store's 8-byte ids should cost less. The ordering must not change: length first, then bytes as unsigned, the first byte weighing most.

EntryId::compare orders by length first. For equal lengths it returns 0 when the length is zero and otherwise calls memcmp over the bytes. The store's ids are all 8 bytes, so every comparison in the start-up sorts goes through a memcmp call of variable length, and there are millions of them. I'll add a fast path for length 8. It memcpys both ids into uint64_t values, byte-swaps them on little-endian hosts (checked with std::endian from <bit>), and compares the two integers. Big-endian word order matches memcmp's order, because memcmp compares bytes as unsigned. Using memcpy instead of a pointer cast avoids alignment and aliasing problems. I'm not replacing memcmp for every length, since other lengths are rare.

The test should pin down that the fast path is still ordered bytewise. A leading 1 with a trailing 0xFF must sort before a leading 2. A leading 0x80 must sort above 2, which proves the bytes are treated as unsigned. Two equal ids must compare equal.